Today the discovery service never learns which connected callers actually make recognized calls. That matters once full tables are shared by peer address and a full listener has to pick a connection to close: the service needs to know which callers are doing real work, recorded the same way for every kind of call it handles.

Dispatch now checks the request and response pointers and then switches straight into the per-method handling. Each case parses its own arguments and may return early, for example AddNotify when the callback id is short. Nothing tells the service that this callerId made a recognized call. The new sharing and connection-closing logic probably needs that signal, so I'm adding a call to the service, NoteHandledCall. I could put the call inside each case, but then every early return in those cases would need care. A separate switch before the real one is simpler.

It covers exactly AddNotify, RemoveNotify, RequestDisplayEnumeration and UpdateDisplay. Unknown methods fall to default and are not noted. Because the note comes after the null-pointer check, a call with a null request or response is refused and not recorded. A call rejected later for bad arguments is still recorded. The service side still needs a look: NoteHandledCall has to be declared on the service and must be cheap under its locks. A test should show that one call of each of the four methods leaves the caller recorded and an unknown method does not.